The uninstaller removes Strandkeep's program file without first checking whether a copy is still running. A copy left running goes on with its tray icon and its scheduler after its file is gone. Files that the user changed after installing are kept, but the finished page never says which ones, so they seem to be left behind by mistake. When the uninstall entry has a problem but still names a sensible folder, the ready page says the folder "cannot be an installation folder" instead of naming the real problem. The finished heading is also misspelled "Finshed".

Today remove() shows the uninstalling page, repaints, processes events, and then calls removeInstallation(installation_, *this) straight away. It ignores what that call returns and moves to page 5. The constructor takes only the Installation, so the wizard has no way to reach a running copy. It also has no way to wait that a test could replace. summaryText() has one message for every entry that is not usable(): it always blames the folder name, even when the folder is a fine absolute path and the real fault is something else in the record.

I will add a small UninstallerSetup struct. It carries two std::function members: closeRunningInstance, which returns installer::ClosedCopies, and waitSeconds. It is passed into the constructor with a default of {}, so existing callers still compile. I prefer this to calling the running-instance code directly because the installer already gets its closeRunningInstance injected through WizardSetup. Matching that lets tests record events rather than touch a real socket. Before removal, remove() sets a status line and asks the running copy to close, but only when the installation is usable and the function is set. If any copy answered, it sets a second status line and waits 5 seconds, through setup_.waitSeconds if given, otherwise through ui::waitSeconds. The usable() check matters: a broken entry removes nothing, so nothing should be shut down for it.

removeInstallation already seems to return a QStringList of kept files, since I assign its result to a list. I still need to confirm its signature and the exact text of each entry. On the finished page I add a read-only mem_Kept box, hidden by default. When the list is not empty, it is filled with "These files were kept:" followed by the files one per line, and then shown. For the summary, when the entry is not usable, I show recordProblem() only if it is non-empty and the location is absolute and does not clean to "/". Otherwise I keep the old folder message. That way a location that is truly wrong still gets the folder explanation. I need to check that Installation provides recordProblem(). The heading typo is fixed to "Finished", and the existing test that compares against the old spelling has to change with it.

Edge cases I keep in mind: a null closeRunningInstance must mean no close request and no wait. The wait must come before removal, so the program file still exists at the moment the close is asked. And mem_Kept must stay hidden on a clean uninstall.

Tests should do several things. They should inject fake close and wait functions. They should check that the close request happens while the program file is still there. They should check that "wait 5" is recorded only when a copy was running, and that the program is gone afterwards. They should edit the installed program and check that the kept box names it with the "changed since it was installed" reason. Finally, they should check that an edited install location shows the record problem and removes nothing.